When the data folder's path (for instance from XDG_DATA_HOME) contains bytes that are not valid in the file-name encoding, the program reads it as a different path, which is an empty folder. The user then sees no books and may have new empty data created. Start-up should refuse instead. It should show one error message that names the folder, and it should create nothing on disk.

Today the start-up sequence (StartUp::begin) takes the data location as a QString. Any byte in the environment that cannot be decoded is replaced during conversion, so the path no longer points at the user's real folder. It probably points at a non-existent or different folder, and start-up then goes on as if this were a first run. Trying to open files under the mangled name only hides the problem. A better approach is to check whether the location round-trips through the file-name encoding (QFile::encodeName against the raw bytes) before anything is opened or made. If it does not, begin returns the refusal code 1 and leaves session.program empty.

The message has to name the folder readably, and a replacement character is useless for that. I plan to show each undecodable byte as an escape like \xff and keep the Tallyrue subfolder on the end. I also need to find where else the data path is derived so that nothing is created first. The test sets XDG_DATA_HOME to a folder name containing 0xff. It checks for status 1, a single Error message containing home + "/da\xfft/Tallyrue" with the byte shown escaped, and an unchanged snapshot of home. Afterwards it restores the environment.